The confirm dialog's state is spread across seven loose fields on AppState, and the message box has three of its own. This makes the app state hard to read and the dialogs hard to reuse. Each dialog's state should live together in one place. Behaviour must not change: the same title, message, labels, action and danger styling, and the window opening.

Today showConfirm writes confirmTitle, confirmMessage, confirmAction, confirmLabel, cancelLabel and confirmDanger straight onto AppState, then opens confirmWindow and sets redrawRequested. The message box has the same flat layout with messageWindow, messageTitle and messageText. There is also a pendingConfirmedAction field that the new AppState no longer carries. I'm replacing these with a MessageBox and a ConfirmBox, presumably declared in app/message_boxes.h, held as state.message and state.confirm. So in showConfirm the writes go to state.confirm.title, .message, .action, .confirmLabel, .cancelLabel, .danger and .window->open. The signature and redrawRequested stay as they are.

Other code has to move with this. The state constructor allocates message.window and confirm.window in its WindowState loop. The header-bar logout test now reads confirm.window, confirm.action and confirm.message. Whatever renders the confirm dialog and consumes the chosen action still needs a look. That includes what handled pendingConfirmedAction, which probably moves into the confirm box or its handler. The tests should pin down that logout still opens the confirm window with action "logout" and the exact message text, and that sign-out happens only after qmconfirm-yes is clicked.